Several lines in the file-commands header run past the project's line-length limit: the two long save-question string constants and the FileCommands constructor declaration. They should be wrapped to fit, consistent with the formatting pass across the other sources, so the header reads cleanly and stays stable under the formatter. Nothing may change in behaviour.

The header declares kUnsavedQuestion and kConditionsChangedQuestion on single lines with their Japanese text, and the FileCommands constructor takes DesignData, Dialogs, MainWindowScreens and RecentFiles on one long line. Both overflow the width the rest of the codebase is being brought to. The matching source definition of the constructor and several test lines are being wrapped the same way, so this header should follow. Otherwise the declaration and definition would be formatted differently, and the formatter would keep flagging it.

I will wrap only at natural points. Each constant moves its string literal onto a continuation line, matching how kAdoptedChangedQuestion is already laid out. The constructor's last parameter, RecentFiles& recent, goes onto a second line aligned under the first. The string contents must not change, since the save question shows them to the user, so I will not split any literal. No test is needed beyond the build succeeding and the existing tests still passing. A formatter check is probably the real guard.